The ranging tests carry more scaffolding than they need. The cost-range check reads each column's cost back out of the engine's packed storage through a small helper, although the test already holds that cost in the generated LP data. The right-hand-side and cost break-point checks are two separate tests that run the same loop over seeds 1 to 60. I want the suite slimmer: take the reference cost straight from the LP data and cover both kinds of ranging in one seed loop. The thresholds on finite and unlimited counts must stay as they are.

Today `check_cost_ranges` gets the baseline cost `c0` from `stored_cost`. That helper calls `XGETAJ` with the engine's column buffers, `COLMAX`, `IOERR`, the `LENMA`/`LENMY`/`MAPA`/`MEMORY` fields and an index, and it returns only `CJ`. It is the only caller. The same value is already at hand as `lp_data.cols[j - 1].c`, because columns are numbered from 1 and the vector from 0. Reading through the engine works only if the engine stores the cost unchanged. I expect the random LP generator produces costs that are already exact at the engine's 32-bit storage precision, so the round trip gains nothing. I'll note that at the use site and drop `stored_cost`. I still need to confirm that `lp_test::random_lp` really produces such values. If it doesn't, comparing against the double in `lp_data` could drift by a rounding step from what the engine ranged.

There are two TEST_F cases, `RightHandSideBreakPointsHoldOnTheLp` and `CostBreakPointsHoldOnTheLp`. They differ only in which check they call and in their thresholds. I'll merge them into one test that calls `check_rhs_ranges` and then `check_cost_ranges` for each seed, with separate counters, and keeps all four expectations: rhs finite over 100, rhs unlimited over 20, cost finite over 100, cost unlimited over 50. The `HasFatalFailure()` check after each seed sees a fatal assertion from either helper. A failure in the rhs check still lets the cost check for that seed run before the loop exits. That is acceptable, because `SCOPED_TRACE` with the seed still points at the case. The price is that a failure now reports under one combined test name, which I accept for the shorter suite.

I could have kept `stored_cost`, since it arguably checks the engine's own view of the cost. But the ranging check compares against LP re-solves built from `lp_data`, so the data's cost is the more consistent reference.

The same tidy-up probably belongs in the sibling test files. One-use helpers such as `one_row` and a dense-solve wrapper can be inlined at their single call, unused `Lines` aliases can go, and a hand-written rhs shift can reuse `moved_rhs`. Afterwards the merged test should still pass with unchanged counts. Those counts do not show that skipping the engine read-back left the cost baseline unchanged, since `c0` is taken only after `range_cost` has ranged the column.